The custom-drawn header and list controls (and the other owner-drawn controls) ignore WM_PRINTCLIENT. They only draw inside WM_PAINT, so a caller asking a control to render into its own DC gets nothing. This breaks snapshotting, off-screen composition and tests that need to make a control draw. Each control should draw into a supplied DC the same way it paints.

Today CHeaderCtrl and CListCtrl handle WM_PAINT by constructing a CPaintDC and calling ValidateRect(nullptr), so that painting also clears the update region when no window layer sits behind the DC. All the drawing code writes to that local dc. WM_PRINTCLIENT falls through to whatever the default does, which is probably nothing useful. The button, edit, IP address, list box and static controls share the same pattern, so they all need the same fix.

Rather than duplicate the drawing into a second case, I want one helper that picks the DC. For WM_PAINT it keeps the current CPaintDC and validate behaviour. For WM_PRINTCLIENT it wraps the HDC from wParam, saves its state, and restores it on destruction so the caller's DC isn't left changed. The helper returns null when WM_PRINTCLIENT comes with no DC, or when the paint DC has no surface, and the handler then returns 0. The drawing body stays as it is and just binds dc by reference. A test should print each control into a memory bitmap through WM_PRINTCLIENT and check that nothing fails. The header also needs definitions of WM_PRINTCLIENT and PRF_CLIENT.